Today a directory walk ends in an error when it meets an entry whose own metadata cannot be read. One example is a POSIX file whose name contains a "\", which the program treats as a separator. Such an entry should still be listed (for example with -l). Its check should fail with a read error of its own, and the rest of the walk should go on. One odd name must not hide the others.

In Walker::next, when a listed entry has no metadata, the code falls back to platform::link_metadata on the joined path. If that fails, it returns a walk error for the entry. For a name like "a\b.json" on POSIX, the joined path "d\a\b.json" splits into folders that do not exist. So the hostile-run test expects an "IO error for operation on d\a\b.json: … (os error ENOENT)" failure, and the entry never reaches discovery. I will make the walk yield such an entry with default, empty metadata, meaning neither a directory nor a link. Discovery then takes it like a file, and the checker reports that it cannot read it. I prefer this to skipping the entry silently, because the user still sees the name. The listing apparently can now give types for such names too, as it does for the entries of folders that can be listed but not searched. The Walker::next doc comment must change to match.

In the test, I move this name out of the shared table, because its two runs now diverge. Listing with -l exits 0 and prints "d\a\b.json". A plain run fails with "error: d\a\b.json: unable to read path: d\a\b.json".